When a record's fields run on from a line with too few of them, the numbered reading of a names file should stop there and report the line, not silently join lines the way the plain list reading does. The fuzz harness must accept this: the numbered reading may end early, but only at a fault.

The fuzzer reads the same names text two ways, once as a plain list and once through ReadNumberedNamesText. It requires both to yield the same number of records, then checks each record's Field pair by pair, up to `count` records. The numbered reading is meant to name the line where a record goes wrong. A record whose fields continue past a short line ends partway into the next line, and there it should stop and set its fault. The list reading keeps going across those lines, so the equal-count check would fail on such input even though both readers behave as intended.

I am replacing the equality with two requirements. The numbered count must never exceed the list's count. If it is smaller, `numbered.fault` must be set. The per-record comparison already runs only over the numbered records, so it still confirms that the prefix matches. The reader needs a change to report the fault. A test should feed a short line followed by run-on fields and check both the stop and the named line.